When a kind is run from plain numeric values, the recorded steps still treat every given as a bare double and write it the way the report does. That no longer matches the described solve, whose givens now carry exact values. Steps should end with "= 40" when a value really is 40, and with "≈ 5,6568542" when it is not. The kind run should get the same exact and approximate endings, with up to seven decimals, so both paths explain a solve the same way. It must also keep working with the branch code, which now names steps of the second trapezoid.

RecordKind currently builds a StepRecorder straight from the NumberSettings. Each given goes to Recorded::Given as a double, and the six readings are built inline inside the call to BranchOf<Recorded>(kind) within the try. The recorder now takes a ValueWriter instead of settings, and Given takes a value that pairs the double with an optional exact::Surd, so this file no longer fits. The described-solve path gets its exact givens from the box texts via FromDecimal. Here there are no texts, only doubles, so the exact part has to come from the number itself.

I could give every given no exact form at all. That throws away the "= 40" ending this is meant to provide. I could also convert the double's full binary expansion into a Surd. That would turn 0.1 into a long fraction and the steps would never end in "=". What I want is simpler: a given is exact only when the settings already write it as exact. So I check whether ValueEnding(value, settings) starts with "=". If it does, I print the double with std::to_chars in fixed form with 7 decimals, which matches the 7 passed to the ValueWriter, and hand that text to Surd::FromDecimal. If it does not, or if to_chars reports an error, there is no exact form and the step shows "≈". The buffer has 400 chars, which should hold the roughly 309 integer digits of the largest double plus the decimals. The error check covers anything beyond that.

Two other things need to change. The branches are templated on the value type and now call NamedInSecond for the second trapezoid of P,b,c, so Plain needs a no-op version of it next to Named and Unnamed. I will also build the readings as a named Six<Recorded> before the try, the way the describe path does. That keeps the branch call short. It does mean any exception thrown while building a given now falls outside the ArithmeticError handler, which I should check.

Tests should cover three cases. A given of 40 should produce a step ending "= 40". A value that is not short, such as the square root of 32, should end "≈ 5,6568542" under comma settings. Marking a failed step should still work for a kind that comes out not above 0.